The command line's scene report has gaps. The rejected-object list is held whole in memory until the report is written, which scales badly on huge scenes. The JSON still names the log path even when the log could not be made or written, so it points at a file that lacks the rejected lines. Objects the conversion skips go unreported, as do pictures of shortened texture names that were not renamed. Message entries drop their detail lines. The text output prints file and picture names raw, including control bytes. The report should cover all of this faithfully.

Today take_analysis_snapshot takes a mutable Session, because it calls session.log.take_kept_problems() to move every rejected problem into the snapshot as a vector of LoggedProblem. write_scene_json then streams that vector through write_rejected, one entry at a time, laid out as dump() would lay out a nested array. Streaming the output saves nothing while the input is still a full in-memory vector, and the log has to be told to keep problems at all. The log now offers a ProblemListener that learns of each problem line as it is written, so the report can collect entries itself as they happen.

I want a small accumulator, JsonEntryList, that takes one Json entry at a time, renders it with nested_dump at the right indent, and appends the text to a SpillBuffer. Its write() puts out the brackets and streams the pieces through a SpillBuffer::Reader. Storing rendered text means each Json object can be dropped at once, and the spill buffer is probably what keeps memory bounded on big scenes. I keep the layout write_rejected used: "[]" when empty, each entry on its own line two indent levels in, and the closing bracket one level in. In the one-line layout the indent is negative, so no newlines appear. That keeps the output byte for byte the same as before.

ObjectLists holds two such lists. problem_logged feeds rejected, and object_left_out feeds a new left_out list. That second hook matches the LeftOutListener the conversion calls for every object that passed the analysis and was not written. To share the entry layout between kept LoggedProblems and streaming ProblemLines, I split rejected_entry_json into a problem_entry_json that takes the line number, an optional string_view object, the reason and the text. A line number of 0 or less still becomes null, because the general reader's objects have no input line. The repaired list stays a vector of LoggedProblem, since the general reader keeps only a few of those. write_scene_json now takes the ObjectLists and writes the "rejected" key or the "left_out" key from them; add_conversion_json puts an empty "left_out" placeholder in place so the key lands at the right spot.

Because the snapshot no longer takes anything from the log, take_analysis_snapshot can take a const Session. It records session.log.failure_reason() as log_error. analysis_json sets "log" to null when that reason is non-empty and adds "log_error" through text_or_null. That way no report names a log that does not hold the rejected lines. unrenamed_pictures is copied from the analysis report and written as from/to/reason entries. In the text output it is printed as "Picture not renamed: … (…)", with unrenamed_picture_text explaining the reason key.

Message entries move to messages_json, which appends each detail line after the text, separated by newlines, as the window shows them. For the text output, every file and picture name goes through a shown() helper around printable_text, so odd bytes cannot garble the terminal. json_text already handles the JSON side.

The callers that build the report, probably in the command line's driver, need a look: they must create the ObjectLists, register them as the log's problem listener and as session.left_out_listener before the analysis and the conversion run, and pass them to write_scene_json. The tests that used keep_problems and take_kept_problems now read the problems through the harness. Tests should check that "[]" and the indented and one-line layouts match dump(2) and dump() exactly, that "log" becomes null once log_error is set, that left_out entries appear in the order the conversion meets them, that message details join the text, and that control bytes in names come out printable in the text report.